The benchmark's printed output currently includes REPS and a checksum that depends on how many times the product ran. The intent is that the instructions of a REPS = 2 run minus a REPS = 1 run count exactly one call, but formatting the different values adds noise to that difference. Nothing printed should depend on REPS, while the result must still not be optimized away.

Right now main takes the value returned by run<float> or run<double>, which is the checksum, and prints it with printf together with the type, transposes, dimensions and reps. Both reps and the checksum change when REPS changes. So the printf work, especially %g formatting a different double, probably costs a different number of instructions in the two runs. The subtraction then includes that formatting difference, not just one gemm call. Dropping the checksum from the output alone would leave the result unused, and the compiler could remove the work that produces it.

I'll store the result in a static volatile double sink so the computation has to stay. The printf keeps only the type, transposes and dimensions, which are the same for both runs. I'll also note in the header comment that the result goes to a volatile sink and nothing printed depends on REPS. One thing to check is whether anything parses the old "reps ... checksum" line. A test should confirm that the output is byte-identical for REPS 1 and 2.